In the skill-tier dialogs, saving can detect that another program changed the database, and the user can choose to take that program's settings. The dialog's edit is then still pushed onto the undo stack, even though undo history was just cleared and the edit no longer exists in the session. The result is a bogus undo entry and a wrong modified state. After such a reload, no stale undo step should appear.

OnSkillTier runs OpenSkillDialog inside RunSavingAction and hands it a callback into SaveWith. When SaveWith finds a conflict and the user answers Yes, session_.Reload() replaces the configuration and undo_ is cleared. NoticeOtherPrograms can also reload while the dialog is open. Either way, when the dialog returns, OnSkillTier still calls PushEdit with the returned ConfigurationEdit. That edit describes changes that the reload has already thrown away, so undoing it would corrupt the freshly read settings. I want a cheap way to tell whether a reload happened while the dialog was open. I add a reloads_ counter to the class and bump it at both successful Reload sites. OnSkillTier records the counter before the dialog and skips PushEdit if it changed. I prefer a counter to a boolean flag because a flag would need resetting and could be clobbered by nested paths.

I call UpdateModified afterward in both cases so the modified indicator matches the session, since with the push skipped nothing else would refresh it. A test should open a tier dialog, trigger a conflicting reload through the save callback, and check that the undo stack stays empty. A normal dialog edit should still create exactly one undo entry. Other dialogs that pass SaveWith as a callback probably need the same guard, and I still need to check them.